In the Russian interface, the configuration summary prints the GPRS channel's protocol line as "Протокол" with no colon. Every neighbouring line ends its caption with one, such as "Объект:" and "Адрес:". The protocol line should read "Протокол:" so the summary is consistent and reads correctly in Russian.

The summary test FullConfigurationLineByLine switches the form to Russian with SetLanguage and checks whole lines from Built(). Right now it expects "\t\tПротокол\tVozevud KSP", so it has been locking in the missing colon. The summary probably takes its captions from the page labels, here the "Protocol:" caption (Label44) on the channel panel. If so, the English source already has the colon and only the Russian rendering loses it. The channel panel's captions are being re-laid into their own column for longer translations, so this is a good moment to fix the Russian text too. It still needs a look where the summary gets this text and where the Russian string lives.

I want the fix in the translation, not in the summary builder. Adding a colon in code would double it for languages that already have one. The test should then pin the exact line "\t\tПротокол:\tVozevud KSP". The other Russian checks stay as they are, and they guard against the change disturbing lines like "Объект:" and "Адрес:".